When `meltova view` fails partway through a MessagePack stream, the error names only the low-level cause. That can be a truncated LZ4 frame, an entry that fails to decode, or a huge declared length refused under a memory limit. The user is not told which input was being read. Other commands, such as convert, already frame such failures with the file they were reading. View should do the same: put a line saying it failed to read input data from the given path above the underlying cause, so the file at fault is obvious.

Today, when `view` pulls an item from the stream and the item is an error, it flushes the lines already written and returns that error unchanged. The report then starts straight at the decoder's message. For an unknown variant, the chain reads "Failed to decode structure from MessagePack" followed by the serde message. For a cut file, it ends at the LZ4 truncation text. Nothing in either report says which file was being viewed, while convert wraps the same kinds of failure with "Failed to read MessagePack from `…`". The fix is to attach context to the returned error, "Failed to read input data from {input}", using the path the user passed.

I am placing the context at the point where the item error is returned, not at the opening of the stream. Mid-stream failures are exactly the ones that come back through this branch. The flush of the earlier lines stays before the return, so the entries printed before the failure still reach output. A write failure, such as a full device, is reported separately through `out.flush()` and `out.write_line`, and it does not pass through this branch. The test for a full device therefore keeps its existing expectation. In that test I am also changing the loop variable to a const reference rather than copying each string.

Adding a context layer shifts the numbering of the chain by one. The decode failure test now expects "0: Failed to read input data from <broken>", then "1: Failed to decode…", then "2: unknown variant…". The test that checks failing fast under `ulimit -v` has to look for the cause at index 2 instead of index 1. The truncation test still checks that the LZ4 message ends the error output. It should additionally require the new context line at index 0, naming the cut file, for every cut position it tries. The path in these messages is the one the user typed, not a canonicalised form, so the tests build it from the same string they pass on the command line.

The related pieces change along the same lines. Convert's copy path now names the input when a read fails or the input is not whole. A missing VCF header gets the same "Failed to read MessagePack from" context. The cut-input suite also exercises `view -o` and the copy to `.mpk.lz4`.